When an OptiScaler install reads an old manifest that lists the game's own NVIDIA DLSS runtimes (nvngx_dlss.dll, nvngx_dlssg.dll, nvngx_dlssd.dll), the clean-up deletes them as stale. The result then calls the install complete even though the game is missing its DLSS files. These runtimes at the game root should always stay, whatever the manifest says.

Right now is_never_deleted protects only a small set of paths. It protects anything under a rollback-record folder, matched case-blind. At the top level it protects the game's exe, OptiScaler.ini and the manifest. Any other single-part entry from an old manifest that the install did not place counts as stale, and the backup-gated clean-up removes it. That is why nvngx_dlss.dll goes and "removed nvngx_dlss.dll, which this build does not use" shows up in progress. No OptiScaler package places these DLLs, so an old manifest naming them cannot be trusted to mean we own them. Deleting one leaves a game that the result still reports as complete.

I'll add the three DLSS runtime names to the top-level equals_any check. That keeps the same case-blind matching, and the "./" normalisation seems to happen before parts are split. Only the root is protected: a sub/nvngx_dlss.dll entry stays eligible. Tests should pin down the mixed-case and ./-prefixed forms, the sub-folder case, and the step and install tests. Those tests now expect the game's DLSS to survive, expect no "removed" line for it, and expect the restore to still bring back every file.